When a notification center that matches objects by equality (the distributed kind) registers an observer with an object filter, it copies every filter object. That copy is only needed for strings, which may be mutable and change later. Other objects should be kept as given, because copying them can fail or alter equality semantics.

Today, in both addObserver and addObserverForName, whenever m_matchObjectsByEquality is set and an object filter is supplied, r->objectCopy is filled with object->copy() no matter what the object is. The point of keeping a copy is to protect equality matching from later mutation of the filter. In the distributed case the filters are essentially strings. For arbitrary objects, copy() may not be supported, may be costly, or may produce an object that compares differently from the original. So I want to copy only when the object is an NSString and otherwise store the same reference. I'll put a small helper in the anonymous namespace that uses dynamic_cast<NSString*> on object.get(), so the two registration paths share one rule instead of each repeating the check.

The name is already copied through static_ref_cast, and that stays unchanged. A test should register a distributed observer with a mutable string, mutate that string, and check that matching still uses the original value. A second test should pass a non-string object whose copy would fail or differ, and confirm the stored filter is the same instance and still matches.